When an MP3 conversion is abandoned because the program is quitting, the graph is stopped while the decoder's own thread is still delivering samples to the grabber. The pins' state flags are written on one thread and read on the other without synchronisation, which ThreadSanitizer reports as a data race. Stopping mid-delivery should be race-free, and the abandoned conversion should still fail cleanly with no PCM buffer left behind.

As I read it, the stop path in the graph changes the pins' flags on the calling thread, while the decoder's delivery thread checks those same flags as it pushes samples into the grabber. These are probably plain fields with no atomics and no lock around the reads on the delivery side. Nothing fails visibly in an ordinary run, but it is undefined behaviour, and TSan flags it when a stop overlaps a delivery. I want to make every access to those flags atomic or guarded, on both threads, rather than just reorder the stop so that the overlap becomes rare. The stop path and the delivery path both need a look, so that no read slips through unprotected.

For the test, I write a short mp2 file of about three seconds and set g_Window.quit before converting, so ConvertMp3ToPcm abandons while delivery is under way. Because the race depends on timing, it runs twenty rounds, each on a fresh decoder. Each round expects -1 and a null pcm.data. If the test audio cannot be produced, the test skips.